When Stanzary cannot find Tunewright, the user cannot tell where it looked for the installation. This matters most under Wine, where the registry is a file inside a prefix. The not-found notice should name that place, such as "the registry file ~/.wine/system.reg", so the user knows which prefix was searched and can point it at the right one.

HostRegistry currently offers only lookups: the first value of a key, and localPath to map a host path to a local one. Nothing in it can say where those lookups happen. So when FindHostPath gets nothing back, the code that explains the failure has nothing to tell the user. On Windows a generic "the registry" is accurate. Under Wine, the search actually reads m_prefix + "system.reg" in WineRegistry, and the prefix is the detail the user needs.

I'll add a virtual place() to HostRegistry that returns "the registry" by default. WineRegistry will override it to give the exact file built from m_prefix. This is better than having the caller ask which kind of registry it has and guess the path, because the class that reads the file already knows its location.

FindHostPath should store registry.place() in a new state field. collectionNotFoundNotice can then build its message from that field without needing the registry object.

A test should check that a WineRegistry with a known prefix reports exactly "the registry file " followed by that prefix and "system.reg". It should also check that the notice includes this place when strHostPath is empty.